When the program falls back to Qt's own file dialog (where the desktop supplies no native one), the list of places on its left is too narrow. Names such as "Комп’ютер" or the home folder are cut off, for example to "Комп’ю…". This happens in the Save dialog and in the folder picker on the document-selection form. It also happens when Qt restores a narrow width remembered from an earlier run. Every place name should be readable in full whenever our code opens one of these dialogs. The save dialog should also sit over the window that asked for it.

Today TSaveDialog::Execute builds a bare QFileDialog with a null parent. TFormSelectDoc::SpeedButton1Click calls the static QFileDialog::getExistingDirectory, so I have no handle on the widget before it shows. Qt's non-native dialog puts its places in a QListView named "sidebar" inside a QSplitter named "splitter". Neither the default splitter sizes nor the width Qt restores between runs take account of the item text. Longer Ukrainian names therefore get elided.

I'll add a helper, FitFileDialogPlaces, to the form-utilities unit, next to FitFormToContent. Both callers must construct the dialog themselves, so the static getExistingDirectory call becomes an explicit dialog in Directory mode with ShowDirsOnly, and the helper runs before exec. The helper measures every row's text with the list's font. It adds the icon width (iconSize if valid, otherwise PM_SmallIconSize), some item padding, twice the frame width and the scroll bar's width hint. It then sets that as the list's minimum width. Setting only the minimum isn't enough, because the splitter may already hold a smaller first size. So when sizes[0] < need, I also resize the splitter, giving the file pane the rest of the larger of the current sum and the dialog width, but never less than need.

Edge cases: with a native desktop dialog the named children don't exist, so the helper must return quietly. It should also return on a null dialog, a missing model, or fewer than two splitter panes. The save dialog gets QApplication::activeWindow() as its parent. A test should force the splitter to something narrow like 60/560 for both save and open modes, run the helper, show the dialog, and check that each row's text plus icon fits in the viewport. The existing save-dialog test can also confirm the list's minimum width was set.